The router loop gives no way to measure itself. I want to know how many turns it runs per second, how much CPU each turn costs outside the wait, and how often it sends. Without that, tuning or checking the loop's overhead and latency is guesswork.

Right now router_run is closed. Each turn it checks the interrupt flag, processes messages, decides want_write, waits on the socket, ticks and publishes, and nothing outside can see any of that. A benchmark can only time the whole run from outside, so CPU burned in the turn gets mixed up with time blocked in the wait. I'll add an optional observer pointer to LoopEnv. It defaults to null, so existing callers and the brace-initialised env stay as they are. The observer is an abstract interface with a single turn(t, WaitResult, cpu_ns) call, so a bench can record what the wait found and sort turns into busy, idle and send turns.

Inside the loop I'll read the thread CPU clock before message processing, subtract around the wait, and add the reading after publish. The wait itself is then left out. Those clock calls only run when an observer is set, so the normal loop pays nothing. A test should check that cpu_ns is non-negative, that turn is called exactly once per turn with the same t given to router_tick, and that raising the interrupt from inside the observer still stops the loop on the next turn.